Drawing a page allocates memory once for every slide it draws. Each slide's outline builds a fresh list of curves, and each walk along a slide builds a fresh list of the relays it passes. Both are thrown away when the slide is done. Pages with many slides therefore spend time in the allocator for no gain. These temporary lists should keep their capacity from one slide to the next within a column. Other callers that walk slides must keep working without any change.

Today `walk_slide` declares its own `std::vector<const Note*> relays`. It fills that vector for each curve and hands it to the stretch callback. `draw_slide` in the other file also keeps a local `std::vector<Segment> segments` and appends one `Segment` per curve. Each time a slide is drawn, both vectors start empty and have to grow again, so every slide on a page costs at least two heap allocations. `ColumnContext` already carries `ColumnLayers` from column to column, so that is where reusable buffers can live.

I'll add two scratch vectors to `ColumnLayers`: `segments` and `relays`. `Segment` is private to an anonymous namespace in the other file, so the struct has to move into the shared header under a name that says what it is, `SlideSegment`. The other file keeps `using Segment = SlideSegment;` so its body stays the same. `walk_slide` gets an overload that takes the relays vector by reference. The old three-argument form stays as a thin wrapper that owns a local vector, so other callers are unaffected. I prefer this to making the caller always pass scratch. `draw_slide` then binds a reference to `c.layers.segments` and must `clear()` it before each walk, because values left over from the previous slide would otherwise be drawn. The relays vector also needs clearing. The walk probably resets it per curve already, but I need to confirm that before relying on it.

Tests should check that drawing two slides in a row gives each one exactly the same outline it gets when drawn alone. In particular, a long slide drawn before a short one must leave no stale segments or relays behind.